A room id that forms no usable topic still gets through. Today only empty ids, "+", "#", "/" and NUL are refused, so an id with a control character, a non-character, malformed UTF-8 or tens of kilobytes of text can be subscribed, archived or published on. Worse, a room list archived by an older build may already hold such ids. After a restart one bad entry makes the broker drop the SUBSCRIBE and the connection, or makes the SUBSCRIBE impossible to encode, so every room loses its door calls. Bad ids should be refused, and an archived list should keep its good rooms subscribed.

Right now isUsableRoomID accepts any non-empty string without "+", "#", "/" or NUL, and roomTopic builds "app/room_id/<room>" from whatever passes. That covers the wildcard cases. But a broker also calls a packet malformed when a topic holds a control character or a non-character, or is not well-formed UTF-8. A topic field cannot exceed 65,535 bytes at all. So an id like "5\t", "5\u0001", "5\uffff" or 65,536 digits still yields a topic. In a PUBLISH that costs us the connection. In a SUBSCRIBE it costs every room.

The archived case is what really hurts. conenctWithTopics copies the given list straight into topics_, and resubcribleTopics assigns it unchanged. A list written before these checks existed goes out whole in one SUBSCRIBE, so one bad entry loses all the others. Making isUsableRoomID stricter does nothing for entries already on disk. The list has to be filtered where it enters the manager.

For isUsableRoomID I add a length bound, kMaxRoomIDBytes = 64. Real ids are short numbers, and 64 keeps the SUBSCRIBE of many rooms well inside the packet limits. I also add a text check: well-formed UTF-8, no code point in U+0000–U+001F or U+007F–U+009F, none in U+FDD0–U+FDEF, and none whose low 16 bits are FFFE or FFFF. NUL falls under the control range, so it drops out of the explicit character set.

Then I add a subscribableTopics helper that keeps the list's order. It applies isUsableRoomID to anything after the "app/room_id/" prefix. Any other topic passes if it is non-empty, at most 65,535 bytes, and clean text. I don't want to drop non-room topics just for not being rooms. Whatever is left out gets a debug log line giving its size, not its contents. Both connect entry points run through it. resubcribleTopics must still tell "none" (nullopt) apart from an empty list. handleAuthChange should also filter the archived list before it rewrites it, so the stored record heals. I considered filtering at SUBSCRIBE time instead. Filtering on entry is simpler, though, and then topics() reports what is actually subscribed.

Edge cases: exactly 64 bytes must pass and 65 must fail. A lone invalid byte such as "5\xC3\x28" must be refused by the UTF-8 check before the decode loop, because that loop assumes well-formed input. A surrogate-pair escape naming U+1FFFF ("\ud83f\udfff") must be caught as a plane-final non-character, and U+0085 must be caught as a C1 control. publishCallEnd goes through roomTopic, so it should refuse these too without publishing.

In the tests, I extend the hostile-id list for authorisation changes and door calls. It gains control characters, DEL, C1, non-characters, 65 bytes and 64 KiB, and for hang-ups also malformed UTF-8. Each should cause no subscribe, no archive change, exactly one PUBLISH for the good room, and no closed connection. A new test archives a list mixing good rooms with bad ones, and with the 64-byte and 65-byte ids. It reads the record back as after a restart and checks the list round-trips unchanged. It then connects and expects topics() to be exactly room 12 and the 64-byte room. The broker should log a QoS 2 subscribe for each, a door call to room 12 should arrive, the connection should stay open, and there should be a single SUBSCRIBE. Malformed UTF-8 stays out of that list, since the archive probably only holds well-formed text.